Opening a long sound freezes the editor until the whole file is read, and Escape cannot stop it. A read should be able to run off the UI thread and be cancelled. A cancel must take effect before the next second of audio is read. It must leave the currently loaded sound, its peaks and the error log untouched, and it must clear the progress text. The editor also needs to tell in advance, from the peak cache file's size alone, whether that cache will stand for the sound, and that answer must match what actually loading the cache does.

Today `WavSound::LoadSound` does everything on the caller's thread. It resolves the path, opens the file, reads the format, finds the data chunk and scans one block of at most a second at a time into peak frames. Along the way it reports progress and faults through the reporter and replaces the object's own state. Nothing can interrupt that loop. Because the loop writes straight into the `WavSound`, running it on a worker would mean the UI thread and the worker share the sound's list.

So I want the read split in two. The first half is a free function, `ScanSound(path, control)`, that touches no `WavSound` state and returns a `SoundScan` value. That value carries the code, the format fields, the frames and a `Cancelled` flag. The second half is `TakeScan`, which the owning thread calls to apply the result. A `SoundReadControl` carries an optional atomic cancel flag and a status callback. `ScanWaveFile` checks the flag before each second's block, so the latency is bounded by one block read. The alternative the code suggests is to keep `LoadSound` whole and make the reporter throw or return early. That would still mutate the object mid-read, and a cancelled load would leave a half-replaced list. A value returned to the owner avoids that. `LoadSound` can probably just become scan-then-take.

The edge case that matters is a cancel arriving during the first second. The scan has already emitted "読み込み中... 0%" and must stop without reading the next block. It must end with an empty status so the progress line is cleared. `TakeScan` must treat a cancelled scan as no change: it returns the previous count and reports no error. The MP3 path needs the same treatment, with progress while decoding, stopping between decoder buffers, and no temporary file left behind.

The other need is the peak cache. The editor wants to decide ahead whether a cache covers the sound, probably to skip the worker entirely. That check, `PeakCacheCovers`, looks only at the file's size, so it must agree exactly with `LoadPeakCacheFor` on empty and cut-off caches.

For tests, I'll write a WAV of five seconds at 8000 Hz mono, and load a one-second WAV first to get 100 frames. I'll run `ScanSound` on a thread whose status callback blocks on a condition variable until the main thread sets the flag. Then I'll check that the scan is cancelled and that the statuses are exactly the 0 % text followed by "". `TakeScan` should return 100, the first peak frame should still be {0, -3, 0, 0}, and there should be no errors. Waits are bounded and use EXPECT rather than ASSERT, so the worker is always released. In the existing cache test, every size tried must give `PeakCacheCovers` equal to whether the load returned a positive count.